The sounds test file checks the decoded tune against stb_vorbis, frame for frame, by decoding the same file with stb_vorbis a second time. That makes the test depend on stb_vorbis's header and on the build tree's data path, and it tests another library more than it tests our decoder. The test suite should be leaner, checking only our own decoder's observable behaviour, with no reference decoder pulled into the test.

At present, TuneDecodesAsStbVorbisDecodedItFrameForFrame decodes choppa.ogg through LoadOGG and again through stb_vorbis_decode_filename. It then compares frames, channels and rate, requires every sample to be within 1 of the reference, and frees the buffer. It is the only user of the stb_vorbis header in this file, which the file includes with STB_VORBIS_HEADER_ONLY defined. It also builds a path from VORNHELM_BUILD_DIR. This trim of heavy or redundant tests runs alongside the audio device, damaged-Ogg and screenshot tests, so I remove this test outright instead of rewriting it against a stored checksum.

Once it is gone, I also drop the STB_VORBIS_HEADER_ONLY define and the stb_vorbis include. The cstdio and cstdlib includes stay. The tune test just before it still checks length, stereo and the loop seam, so the decoder keeps real coverage. I still need to check whether the remaining tests use std::abs or std::free, and whether the build still needs to link stb_vorbis for this test target. That part is probably fine, because the decoder itself links it.